The daylight-saving test for map requests switches the process to Berlin time and only switches back at its very end. If an assertion inside it fails, the zone is never restored, and later tests run in the wrong time zone. The test should always leave the zone as it found it.

Today MomentsFollowTheDaylightSavingChanges reads TZ with getenv, keeps a copy, sets Europe/Berlin and calls tzset. Only after the loop does it put the saved value back, or call unsetenv if there was none. The loop uses ASSERT_TRUE(reading), and a failed ASSERT returns from the test body, so the restore never runs. Berlin then leaks into every test after it, and their failures would point at the wrong place. The same save-and-restore code is also copied into the BerlinTime fixture and the UtcOffsetText test.

I'd rather not add a try/finally-style block or move the restore into TearDown in each place. A small scoped object in testing is simpler. It saves TZ when it is built and restores it when it is destroyed, calling unsetenv if TZ was unset and tzset in both cases. It probably lives in a shared time_zone.h. UtcOffsetText changes zone inside its loop, so the object also needs a set method. Its constructor takes a starting zone, "UTC" there. BerlinTime can hold one as a member. A test should check that TZ comes back, both when it was set and when it was unset, even after an early return.